The designer window has no way to set the project's icon. The caption box and the sample button are there, but nothing in them lets a user see the current icon or pick a new one. Users need this so the icon can be chosen while designing rather than set somewhere else. When the program starts, the current icon should be shown.

DesignerProgram builds the window, controls, geometry, preview and exporter. It attaches a SaveOptionsMenu to the save button, bound to m_state.webOptions, and start() calls showOptions() so the menu shows the loaded options. Nothing does the same for the icon. m_state.icon is held in the state, but no UI reads or writes it. I will follow the save-options pattern. A new ui::IconMenu is built in the constructor from the window's captionBox() and sampleButton(), m_state.icon, and services.dialogs. The dialogs are probably needed for choosing an icon file. The menu is held as a raw pointer, m_iconMenu, with a comment saying the caption box owns it, just like m_saveOptions and the save button. An accessor, iconMenu(), sits beside saveOptions() so tests and other code can reach it.

In start(), showIcon() runs after showOptions() and before the window is sized and shown. It must come after m_lifecycle->onCreated(), because that call probably loads the state, so the icon shown is the loaded one and not a default. The IconMenu class itself still has to be written. I should check that its lifetime truly ends with the caption box, so the program never deletes it. A test should pin down that after start() the menu shows the icon from state, and that picking an icon updates m_state.icon.